Deleting a large item can fail on a nearly full disk: with deleted content overwritten by default, every freed page is journaled first, so the deletion needs about as much free room as the item itself. I want such a deletion to still go through when it can. The content may stay in the file, encrypted, until compact reclaims it. The user should be told plainly when that happens or why the deletion failed.

Connection can run statements and report whether a transaction is open, but it cannot read or change SQLite's secure_delete setting. The deletion code therefore cannot fall back to deleting without overwriting when the disk is full. I'll add a getter and a setter. The getter prepares "PRAGMA secure_delete", steps it and reads column 0, so it reports the connection's actual state rather than a cached guess. If db_ is null or prepare fails, it returns false, and finalizing a null statement is harmless. The setter goes through exec, so a failure surfaces as the usual EngineError. I insert both right after inTransaction and must make sure that function keeps its closing brace.

The caller then needs more work. deleteBranch should probably retry with overwriting off after a full-disk error, restore the previous setting afterwards, and record that the content was kept. Tests should check that the getter follows the setter both ways, and that the fallback leaves the setting as it was.